The naming of the temporary files used for atomic writes is spelled out separately in several places: the writer, the recovery cleanup glob, and a test. If one copy changes, crash leftovers stop being found and removed. The scheme should be defined once and shared by all three.

WriteFileAtomically builds its mkstemp template inline as the folder joined with "." + filename + ".XXXXXX". RecoveryStore::DiscardClaimed has its own glob, "." + session + "-*.json.*", for picking up leftovers of an interrupted write. The recovery test hard-codes a name, ".session-1-2-3.json.Ab12Cd". These three only agree by convention. I want one function that takes the bare file name and a unique part and returns "." + fileName + "." + unique, with a default of "XXXXXX" so the writer's call stays short. I am not adding a separate glob helper, because the same function can take "*" as the unique part and a glob inside fileName to produce the cleanup pattern.

The header needs a comment saying fileName has no folder, because the writer still joins the folder itself. The name feeds mkstemp through a char buffer exactly as before. DiscardClaimed and the test should both build their names through the function. The test has to keep showing that a leftover named this way gets removed when claimed sessions are discarded.